Some benchmarks create models through the dictionary object they own, but release them with a bare global call that hard-codes 0 as its first argument. Creation and teardown should go through the same owner. Otherwise each iteration may tear down state inconsistently or leak it, and long benchmark runs would measure a drifting heap instead of the operation under test.

Right now the benchmark session makes a model with dict_.NewModel(MDA_MEMORY_ONLY, 1). Between iterations, BM_BuildGraph, BM_DeepCopy and BM_DeepDelete each drop it with mda_FreeModel(0, model). The 0 is fixed and has no tie to dict_, so the free probably doesn't route through the object that allocated the model. dict_ is private to the session, so the benchmark bodies can't call it directly. I'll give the session a small FreeModel(int32_t) forwarder to dict_.FreeModel and use it at all three sites. The saved-data fixture in the other benchmark file gets the same forwarder, and BM_RestoreModel frees through Data().

One case still needs a look. In BM_RestoreModel the model comes from mda_RestoreModel(0, ...), not from NewModel, so I have to check that dict_.FreeModel accepts a model restored that way. Every free happens between PauseTiming and ResumeTiming, so the timed region stays the same. I'm not touching the other calls that also pass 0, such as mda_UnlockEntity and mda_DeepDeleteEntity. A useful check is to run many iterations of each benchmark and confirm there is no abort and memory stays flat.